Handles opened with CreateFileW, and searches started with FindFirstFileW, are still checked against INVALID_HANDLE_VALUE by hand and then closed by hand or wrapped afterwards in the kernel-handle owner. That repeats in the settings file code, the fault helper and the tests. A handle is easy to leak when an early return or exception comes between open and close, and in a test a leaked handle keeps the file locked. Opening a file or starting a search should give an owner at once that knows that call's failure value and closes the handle when the owner goes away.

Right now each CreateFileW site does the same thing. It stores the raw HANDLE, compares it with INVALID_HANDLE_VALUE, and only then builds a UniqueKernelHandle from it, or calls CloseHandle itself. The split exists because the kernel-handle owner is built around null as its empty value, while CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE. FolderNames calls FindClose by hand after its loop. In the test for a file held open by another, CloseHandle(held) comes only after ExpectError and EXPECT_THROW have run. If anything between them escapes, the handle stays open and the file stays locked for whatever runs next.

I want an owner for file handles that takes the CreateFileW result directly and treats both null and INVALID_HANDLE_VALUE as no handle. Then the call sites become a single construction followed by a test with !file. I also want a matching owner for find handles that closes with FindClose instead of CloseHandle. Another way would be to make UniqueKernelHandle accept INVALID_HANDLE_VALUE as empty as well. But a default UniqueFile should still report INVALID_HANDLE_VALUE from get(), because that is what file APIs expect, and a default UniqueKernelHandle should keep reporting nullptr. So I keep them as separate types, each with its own default, and have both treat either failure value as empty.

There are some edge cases. Neither owner may call a close function on either failure value. Closing one of those sets the last error, and a caller that reads GetLastError() right after a failed open, as PlainWriteError and CreateTemporaryBeside do, would then see the wrong code. Some sites need the handle closed before the file is deleted, so they call reset() explicitly before DeleteFileW, and I'll add a comment saying why. put() has to close whatever is already held before it hands out the slot. A move has to leave the source empty so the handle is not closed twice.

The rest of the conversion is mechanical. CreateTemporaryBeside returns the new file owner and ReplaceByRename holds one. FinalPath and OverwriteInPlace construct one directly. The fault helper's Hold, PlainWriteError and WritePastLimit change the same way, and so do the test helpers RunUnixShell and WriteUnderFileSizeLimit. FolderNames uses the find owner. Raw calls such as WriteFile and ReadFile now pass .get(). The held-file test switches to the owner and uses reset() where it called CloseHandle. Other call sites in the project probably still need a look.

The new test should pin down four things. For both null and INVALID_HANDLE_VALUE, and for both owner types, the owner tests false, and after it is destroyed the last error is still ERROR_SUCCESS. Default construction yields INVALID_HANDLE_VALUE for the file owner and nullptr for the kernel owner. A move leaves the source false and the destination holding the original handle. Two writes through put() close the second handle while the moved-to first and the final third stay open. I'll use three events and GetHandleInformation to check which handles are still open.